When an osdctl command names one node with --node, the line gets only the wake-up for that node. Nodes already awake stay awake and may answer or act too. Naming a node should leave only that node listening. Commands that address all nodes should behave as they do today.

Today a command with --node writes "WK," plus the node's ID in hex before its request. For example, identify --node 200 puts "WK,C8QXS" on the line, and select 3 --node 26 puts "WK,1AAJ03" plus three zero bytes. A wake-up probably only adds a node to those listening; it does not send the rest to sleep. The scan tests point the same way: "SPWK,07" leaves node 7 as the only one awake. So any node still awake from earlier hears the command meant for the one named. The fix is to send "SP" before a single-node wake, as the "Use this node" path already does.

I will apply this only to the single-node case. Without --node, the line still gets "WK,00" alone, because sleeping everyone just to wake everyone again adds nothing. This probably belongs in the shared wake path that the window's download and scan now use for the operator's choice. That way the command-line tool and the window put the same bytes on the line for the same choice. The end-to-end cases should pin the exact bytes. That includes the select case, whose expected string grows from 12 to 14 bytes. The all-nodes identify case should stay at "WK,00QXS".